A cell painter derived from the default cell paint format can override the image rectangle, and that override may run host code. That code can delete the row, remove the column, or end the paint entirely, taking its window and drawing surface with it. The default text and image drawing does not expect this: it reads the column and the cell's colours after the rectangle is asked, and it draws even when the paint has ended. The result is reads of a removed column or deleted row, and drawing onto a surface that is gone. Drawing should go on only with what still exists, and stop once the paint is over.

Today GetTextRect calls GetImageRect first and only then takes cell.GetColumn() to read the image alignment. A derived painter answers GetImageRect, so the column it reads may already be removed by then. OnDrawText computes the text rectangle and then calls GetForeColor inline as an argument to CPaintHelper::DrawText. OnDrawImage asks GetImageRect and then calls GetBackColor as it draws. Both colour reads look at the row and column, and both can land after the derived code has deleted them. Neither method checks whether the paint itself has ended.

The fix is ordering. Everything that depends on the column, row or colours gets read before the overridable rectangle call. Afterwards only the cell's own values are used: the formatted text, the format, the colour already copied out, the rectangle and the cell's paint info. In GetTextRect, the alignment is copied by value before GetImageRect, so it survives the column going away. In OnDrawText, the format is already computed up front, and I move the colour up with it. I then draw only if IPaintPassState::Of(context).IsMomentOver() is false, since an ended paint means the surface may be gone. OnDrawImage gets the same treatment. Reading the back colour first does mean reading it even when the cell has no image. So I return early when the cell has no image list or a negative image id, because then there is nothing to draw and no reason to touch the colours.

I could instead re-fetch the column and colours after the call and check them for null, as the existing null test on the column suggests. A freed row or column is not reliably null, though, and re-reading after an ended paint still touches a dead surface. Reading first and guarding the draw is simpler and covers all three outcomes.

The test harness needs a new painter call for the image rectangle. It uses a cell format whose GetImageRect runs the host action around the base implementation, installed on the subject column just as the background step is. The print-preview suite should then run that call against every host action: deleting the row, removing the column, and ending the paint. It should show that the preview goes on with only what is still there. Comments on these methods should state why the rectangle is asked last.